Tests and the record-session tool read the engine's record state by reaching straight into its `m_RecordState` member. Recording runs on its own thread, so these reads can race with updates, and the tests stay tied to a field that should be internal. I want one supported, synchronized way to ask the engine whether it is stopped, recording or paused, and every caller should use it.

While this is being touched, the engine-control tests should also stop forcing internal flags where they can avoid it. Checks that belong together should sit in one place: the monitor behaviour in one test, and format validation with the other format tests.

Right now the engine-control tests compare `a.m_RecordState` against `REC_RECORDING`, `REC_PAUSED` and `REC_STOP` after `RecordStart`, `RecordPause`, `RecordStop` and `Shutdown`. `RunRecordSession` loops on `audio.m_RecordState & REC_RECORDING` while the capture signal runs. The trace lines the tests count, such as "REC STOP REC --> REC STOP" and "REC END", show the state moving through intermediate steps. Those steps are probably driven partly from the record thread. So a plain read of the member from the test thread or the session loop is unsynchronized. It also lets outside code depend on how the field is stored.

I'll give the engine a read-only accessor for the record state and switch every reader to it. That covers each test assertion and the loop condition in `RunRecordSession`. Another option is to leave the field public and document that only the engine writes it. That keeps the race and the coupling, so I'd rather have one method. Its body can take whatever lock or atomic load the engine already uses for that state, and I need to check which one that is. Callers still get the same `REC_*` values, so the `& REC_RECORDING` test in the session loop keeps its meaning.

The two monitor tests overlap, and both set `a.m_bMonitor = 1` by hand. I'll merge them into one test. It delivers 2400 mono frames and waits for the monitor FIFO to drain. It then calls `MonitorStop` and checks that the render side heard exactly the first 2400 samples, duplicated to stereo, since the render format stays at 2 channels. Next it delivers 480 frames while nothing drains the FIFO and expects 480 × 4 bytes queued. Finally it clears `m_bMonitor`, delivers 480 more frames and expects the FIFO to be empty. Dropping the forced `m_bMonitor = 1` means the test relies on monitoring being on after capture starts through the normal path. I need to confirm that before relying on it. The flag is still cleared directly at the end, because that is the behaviour being tested: turning monitoring off flushes the FIFO.

The playback test currently checks that `ChangeFormat(0, 2, 2, 50)` is refused, framed as the rate of an unreadable play file. That is really format validation. It belongs next to the other out-of-range `ChangeFormat` calls in `FormatChangesAndDriverCreation`, before the existing check that `m_ChannelMode` is still 2. Past reading play file information, the playback test then only covers opening bad, missing and empty paths. It no longer needs its own `ChangeFormat` or its `m_Frequency` check.

A small related cleanup is in `PostLog`. `Count` and `Params` each take `m_Lock` and read `m_Posts`. I can define `Count` inline as the size of `Params(message)`. Then only one reading function touches the map under the lock, and the two cannot drift apart. It copies the vector, but that doesn't matter in test code.

The tests should pin the state after each transition in record, pause, resume and stop, including the already-recording refusal and the paused resume that keeps the same file. They should also cover the full-disk cases, which must end in `REC_STOP`, and a shutdown mid-take, which must leave `REC_STOP` with no blocks in flight. All of these should go through the accessor, never the field. For the monitor, the test should pin the exact audio heard, the byte count left in the FIFO after `MonitorStop`, and the flush when monitoring is turned off. For format changes, a zero sample rate must be refused and leave the channel mode unchanged.